The band fitter only knows the document-wide line shape. Every band is fitted and reported as a pure Gaussian or a pure Lorentzian. Real spectra often have mixed profiles, so users need each band to carry its own shape, including pseudo-Voigt and Voigt with a Lorentzian share, and need that share fitted with an error. The reported area and its error must follow the band's own shape and share. A share whose best value lies on 0 or 1 should be reported as on its bound, not left a little inside it. Bands that follow the document must keep the area digits of earlier reports.

Right now Describe works out one areaPerHeightWidth for the whole problem. It uses π/2 for a Lorentzian and GAUSS_AREA_FACTOR otherwise, and a Gaussian's area goes through PeakArea. The slot table per band holds three entries: position, intensity and width. The area's variance is propagated from intensity and width only. FitBands runs a single fit and returns it. The model side is gaining a Share parameter, bounded Between 0 and 1, for mixed shapes, so Describe has to read that slot and report it.

The plan for Describe starts by widening the slots to four and adding a case for Kind::Share that stores the fitted share into the table. The band then gets a share Estimate with unit 1.0. The area constant has to be chosen per band from ShapeOf(band, lineShape). For a band with its own shape, BandArea gives both the area and the per-height-width factor, the latter with intensity and width set to 1. For a band that follows the document, I keep the old expressions on purpose, so existing reports keep their exact digits. A single BandArea path would likely round differently.

The area error gains terms for the share. For a pseudo-Voigt the area is linear in the share, but for a Voigt it is not. Rather than deriving an analytic slope, I take a central difference of BandArea over a 1e-6 step, clamped to [0, 1], and divide by the actual hi − lo so that a share sitting on a bound still gives a one-sided slope. This slope only feeds an error estimate, so the numerical step is acceptable. It is divided by units.sy·units.sx, so it lives in solver units like perIntensity and perWidth. The variance gains the share's own term plus the cross terms with intensity and width. The area counts as free if any of the three is free.

The harder part is the bound. The share is mapped through a sine-type transform whose slope vanishes at the ends, so when the true share is 0 or 1 the solver stalls a few thousandths inside. I move the existing body into an anonymous-namespace FitOnce and leave the GSL handler setup in FitBands. After a successful fit, every free, not-at-bound share within kShareNearBound (0.02) of either end is snapped to 0 or 1 and held fixed, and the fit is run again. I accept the bounded fit only if it succeeds and its rss is no worse. Otherwise the original stands, because the interior share was a genuine minimum. When I accept it, the snapped shares are marked free and atBound, parameters goes back up by one each so the degrees of freedom match the original model, and reducedChiSquare is recomputed, guarding dof > 0. One catch: the second fit also calls the progress callback, so progress will be reported twice for such fits. That still needs a look where progress is shown.

AtBounds must also count share.atBound. Otherwise a snapped share would not show up among the bound warnings.

Tests should pin several things. Model derivatives for the pseudo-Voigt, Voigt and own-Lorentzian cases should match finite differences. Synthetic fits from a start of 0.5 should recover a known share within three errors. Exact Gaussian data fitted as a mixed shape should end with the share on 0 and atBound set. Bands that follow the document should get areas identical to before. A benchmark with twenty mixed bands would show whether the Voigt's cost and the possible second fit stay tolerable.